Code that drives the grid today has no way to reach the controls its built-in cell editors use. That includes the drop-down editors (trackbar, memo, calculator, time picker, detail picker, colour picker, image picker), the button, the check box, the date pickers, the spin and the rich-text editor. An application that wants to tune one of these, for example to set a trackbar's range or a memo's font, cannot get at it. Each kind needs a public accessor that takes the grid and returns its control, or null when the grid does not serve that kind with its own editor.

Each editor kind is served by a unit class inside an anonymous namespace, and one class may serve several kinds. The grid hands these units out through `cellEditor(kind)` as `IGridCellEditor` pointers, so outside code holds only the interface and never the concrete control. For the drop-down kinds, the factory `makeDropDownEditorUnit` builds unit classes such as `ImageUnit`, which appear to derive from `GridDropDownUnit`. That class offers `ensureControl()`, which creates the popup control on first use. The public accessors need a shared header that the editor sources can all include. I'll call it `GridSpecialEditors.h` and include it here and in the button, check box, date, spin and rich-text files.

Rather than write seven near-identical functions, I'll add one small template in the anonymous namespace. It dynamic_casts the grid's editor for the kind to `GridDropDownUnit`, calls `ensureControl()`, and dynamic_casts the result to the wanted control type. Each public function, such as `TrackbarDropDown` or `MemoDropDown`, then becomes a one-liner. I use dynamic_cast, not static_cast, because the application may have registered its own editor for a kind. In that case the accessor must return null instead of reinterpreting a foreign object. Calling `ensureControl()` means asking for the control creates it. That is intended, so a caller can configure it before the first edit. It does mean a grid that never edits such a cell pays for the control once it is asked for. The other files follow the same pattern with their own unit classes. In the rich-text unit, `editor()` stops being private so the accessor can call it.

The tests should cover several cases. Each accessor returns a control of the right type on a default grid. It returns null when the kind's editor is replaced by a different implementation. Repeated calls return the same instance. I still need to check that the enum name for the detail drop-down really is `edDetailDropDown` and that the control type behind each kind matches.